The wait-cursor helper class TSanduhr is defined identically in more than one source file, and the tests likewise each carry their own help-viewer stub. The duplicates can drift apart and add clutter. Each should be defined once and shared by everything that uses it.

Right now this file keeps its own TSanduhr in an anonymous namespace. It sets the wait cursor in the constructor, restores it in the destructor, and deletes copying. The main window file has a byte-for-byte identical copy whose comment says it covers checking or computing. In the tests, the article and matrix editor suites each define the same TMerkendeHilfe, which records addresses passed to AdresseZeigen. If someone fixes one copy, for example by adding nesting-safe cursor handling, the other stays stale.

I'll move TSanduhr into an app-level header that both files include, and drop the local definitions. The test stub goes into a shared header under the test namespace, pulled in with a using-declaration so call sites stay the same. The class has to leave the anonymous namespace, so I need to check it doesn't clash with other names in tessomir. Behaviour should not change. Override cursors stack in Qt, so nested guards still pair up correctly. The existing dialog tests should pass unchanged, since they keep using TMerkendeHilfe by the same name.